Failure reporting to the client is done in several slightly different ways in the detect-and-analyze pipeline wrapper. Some sites build the progress payload inline and others call the message handler directly. Failures should go out through one consistent route so their format and handling cannot drift apart.

Today `sendFailure` lives in the parameter-setup source file. It returns early when `_requestInfo->messageHandler` is null. Otherwise it calls `SendClientMessage` directly with `protocol::kProgress` and a null request pointer. `rewriteThumbnail` does not use it. Each of its two catch blocks builds its own default-constructed `nlohmann::json` payload, calls `setStatusFailed`, and passes it to `sendToClient("progress", payload, false)`. That gives two code paths for the same message, and the payload starts as null in one and as an object in the other.

I will move `sendFailure` next to `sendToClient` and have it build an object payload and delegate to `sendToClient` with `withRequest` false. That still sends a null request pointer and matches the existing thumbnail path. I will then call it from both catch blocks. The `MessageHandler.h` and `ProtocolConstants.h` includes are then unused in these files. Two things still need a look. First, whether `sendToClient` guards against a missing handler the way the old `sendFailure` did. Second, that `protocol::kProgress` equals "progress". A test should confirm that a failed thumbnail write sends one progress message with failed status and the path text.